The backup and restore benchmark prints timings and ratios against mariadb-dump, zip and the command-line client. It says nothing about how busy the machine was during the run. On a loaded machine the ratios shift, so a reader cannot tell whether a bad number is a regression or just load. The report should show the system load around the backup measurements, so results can be judged in context.

Right now main opens the connection, runs the built-in .sql backup against mariadb-dump, runs the .zip backup against .sql plus zip -9, then times the restores. At the end it prints the file sizes and the median ratios. Nothing records the state of the machine. The tool already reads /proc for peak memory in peakKb and resetPeak, so reading /proc/loadavg the same way fits. I add a small helper that opens the file read-only and returns the trimmed contents. If the open fails, for example on a system without procfs, it returns "?" so the printf still gets a valid string.

I sample the load once after con.open() and once right after the backup loop, before the restores begin. The printed line then brackets the backup measurements, which are the main ratios. The restore timings fall after the second sample, so they are not covered by it. A single sample per phase is enough. Load average is already a smoothed figure, so polling it during the loops would add noise to the timings and tell me little more. I print the raw file contents rather than parsing out the three averages. That keeps the helper trivial and shows the running/total task counts too. The new line goes just after the backup-file size line, ahead of the ratio lines, so it reads as context for them. There is nothing to test beyond seeing that the line appears, with "?" where /proc is missing.